When a network search is running and the first sensor to answer has address 49 (0x31) or 62 (0x3E), the returned address list is mistaken for a display or sensor reply and the search result is lost. Those addresses are valid, so the search should still report them. Well-formed replies must keep being handled as replies. Strings holding any byte above 200 must also keep being handled as replies. Without a search underway, behaviour should not change.

Right now classify_reply looks only at the first byte and the length. A string starting with 0x31 is Display, and one starting with 0x3E with at least 4 bytes is Sensor. Everything else is SearchResult. So a search answer such as 0x31 0x02 0x05 is routed as a display reply, and the existing test even asserts that with no search outstanding. The classifier cannot tell the two apart, because it has no idea a search is pending. I have to pass that context in. frmSerial already holds it as state.net_opr, so classify_reply and dispatch_reply each get a search_outstanding parameter that defaults to false. That keeps the existing callers and tests unchanged. I don't want to drop the start-byte rule outright, because genuine replies can still arrive while searching.

While a search is outstanding, I treat a string as an address list when two things hold. Its last byte must not equal reply_crc of the bytes before it, and every byte must be at most max_sensor_address. A real framed reply carries a valid CRC, and real replies probably tend to contain bytes above 200. Either condition sends the string back to the normal rules. I'll check the empty case before this, since the helper reads back(). Tests should cover 0x31 and 0x3E lists returned as addresses when searching, including the single byte 0x31. They should also cover a framed table-written reply, a full poll reply, and a string holding 0xDE or 0xE0, all keeping their families.